The training loss of the vumo detection layer can only be exercised as a whole, through the training loss function. Its per-image worker and the helpers that fill box deltas, class deltas and averaged deltas are private to one source file. They should be usable from other code, so each step can be tested on its own and the training code can be organised more freely.

Right now, of the training pass, the header exposes only `vumo_training_loss`. It fills delta, cost and the per-cell track and class ids from `state.truth` after the output is activated. Everything below it is probably file-local: the per-image worker, its argument bundle, the box-delta routine, the class-delta routine and the step that averages box deltas. A test can only feed a whole truth array and inspect the final delta buffer, which is too coarse to tell where a bad gradient comes from. I want to declare these pieces in the header. That covers the argument struct holding copies of the layer and state, the image index b, the IoU and loss sums and the counts. It also covers `vumo_process_image` taking a `void *`, plus `vumo_delta_box`, `vumo_delta_class` and `vumo_average_deltas`. The definitions then need their `static` dropped, which I still need to check. The signatures use `box`, `box_ious` and `IOU_LOSS`, so the header includes box_geometry.h rather than relying on the include order in callers. I keep the worker's `void *` form so existing thread dispatch stays unchanged.

Tests should pin down several things. `vumo_delta_box` returns the prediction's overlap with the truth and increments `rewritten_bbox` only when the slot already holds box deltas. `vumo_delta_class` respects `focal_loss`, label smoothing and class multipliers. `vumo_average_deltas` divides a slot's box deltas by the number of classes it is pushed towards. Running `vumo_process_image` per image should also reproduce the sums and deltas of the full training loss.